The design layer is one flat directory, and the outdoor-unit placement class has grown to own piping-tree work too: finding the root node, connecting and disconnecting placements, listing piping nodes. Model types, piping logic, selection and preferences sit side by side with no clear boundaries. We want the tree split into model, piping and selection areas, with preferences moved out on their own, and piping operations moved out of the model class. Every caller, this piping diagram test included, has to keep building and passing.

The diagram test currently includes "design/PipeSizing.h" and calls member functions on the system placement. Nodes() takes the root from system->GetRootNode(). The reducer-mark test detaches two units with system->DisconnectPlacement(unit) and then checks that the remaining unit's parent is system->GetRootNode(). Those piping members are moving off Cls_QsOutPlacement into free functions in the piping area. So the test has to include the relocated "design/piping/PipeSizing.h" plus "design/piping/SystemPiping.h", and call GetRootNode(*system) and DisconnectPlacement(*system, unit). Other callers, such as the diagram code, the piping-names code and the selection tests, get the same rewrite.

I prefer free functions that take the system by reference over keeping thin forwarding members. The point is to stop the model class from depending on piping. Forwarders would keep that dependency, and they would leave two ways to do the same thing. The tests should still show the same behaviour after the move. GetRootNode still sizes the tree lazily, as the sizing test comment notes, so calling it after DropPipingTree has to rebuild the tree. A unit left directly on the system must still hang off the root and still carry the reducer mark. The rest of the test stays unchanged, including the erase from Children() and the SetParentPointer(nullptr) reset.